When a save of a pump truck type is refused, because the name is empty or the type is already referenced by trucks and is being renamed, the error and the focus are handled differently from other editors. The refusal should show the message and return the keys to the name box, the same way across all editor forms. The clerk then knows exactly what to fix.

In TFmCarTypeEd::DoSave the empty-name check calls MsgErrBox and then EdCtName->setFocus(). The rename check focuses EdCtName before it knows whether there is a message at all, and only shows the error when carTypeTruckCount returns a positive count. Each editor wires its own box, by widget name or through its editors map, so focus, page and text selection behave differently from one form to the next. Other editors such as the customer, goods and income-entry forms are moving to a shared refuseSave helper. That helper takes the dataset and a message plus a field name, and probably finds the box bound to the field and hands it the keys.

I pass "ctname" as the field for both refusals. The rename case keeps its condition: when trucks is negative, probably a failed count, it still returns false without a message. The difference is that it no longer moves focus, since focus now comes only with a message. I need to include SaveChecks.h. A test should show that saving an empty name, or renaming a type in use, leaves the record unsaved, shows the message, and puts focus in the ctname box.